The page cell helpers, and the builders that use them, read their settings straight from the global option file on every build. Nothing can build a row with settings handed in, for example in a test. The GMO server also travels apart from the other link choices, and tickers are bare integers. Cells should be built only from the settings and typed company codes that the caller supplies.

Today CellOptions::Read pulls each flag from Options(): in-port highlight, market, industry, and the five quick-link sites. The schedule builder calls it in its constructor and also reads merge-time, ignore-AIM and market-time flags there. The summary code wraps the same reads in a SummaryOptions::Read. InsertLinkCells takes the GMO server as a separate string_view, and HighlightName and InsertLinkCells take an int ticker. I want the option file read in one place, with the result passed in. So CellOptions leaves this header and becomes part of a page-settings struct that the inputs carry. That struct also carries gmoServer and the link sites, so InsertLinkCells stops taking the server and reads options.gmoServer and options.sites. The header then has to get CellOptions, View and Code from wherever they now live, and every caller of both functions needs updating. That includes the schedule and summary builders, whose own option readers go away.

Behaviour should stay the same. HighlightName marks "in_port" on any view except the portfolio view, and "in_xls" only on the all view. InsertLinkCells inserts each cell right after `after`, working from yahoo to gmo, so the final order is gmo, kcom, sbi, ifis, yahoo, and it never doubles a cell already in the row. Tests should check both marks on each view, the link order, that nothing is doubled, and that the GMO and Yahoo/Ifis links use the server and sites from the settings that were passed in.